The query panel core has no notion of a main table for the query it builds. Callers need to name one and get back the matching model table and its alias. The name may be the compound name, the alias or the table name. The setting has to follow model changes: it is re-resolved on rebinding or activation, falls back to the model's default main table, and clears when the table is deleted.

Today TQueryPanelCore keeps the model pointer (FDbStruct), the filter root and the query result, but nothing about which table is the query's main one. I want a stored name and a resolved TDSTable pointer. The name setter looks the table up through TableByName in a fixed order: compound name, then alias, then table name. That order decides the cases where one table's alias equals another table's name, such as "Orders" being the alias of Lines. An empty name, or a missing model, leaves the pointer null. The alias accessor returns an empty string when no table is resolved.

A private refresh re-runs the lookup. When nothing matches and the model has a DefaultMainTable, it adopts that table and its CompoundName. Rebinding the model and Activate call it. ObjectRemoving clears both the name and the pointer when the removed object is the main table, and ModelDestroyed or a null SetDbStruct drops the pointer. Tests should cover each lookup precedence, the default fallback on reactivation, clearing on DelTable, and unbinding.